Our editable drop-down lists pick an entry on their own when the typed text happens to match it exactly and the user presses Return or moves away. The mouse wheel also changes the choice, and grabs the focus, while the page is only being scrolled. A focused button ignores Enter. Typed text should stay plain text, and the wheel should act only on a focused list. Enter should click a focused button.

DropDownList tracks its own selected_. Typing through textEdited sets nothing selected. Every QComboBox::activated sets selected_ to the index and raises Change. The catch is that Qt probably also emits activated when an edit ends: on Return or Enter, or on focus out, it looks for an item whose text matches and reports it as a choice. So text typed to the letter of an entry becomes a selection. I can't just drop the activated connection, because choosing with the mouse, the arrow keys or the wheel still has to select. Instead I set an endingEdit_ flag around the base focusOutEvent and around keyPressEvent when the key is Return or Enter, and the activated handler returns early while the flag is set. I use QScopedValueRollback and keep any value that is already true, so the flag stays correct if these calls nest.

For the wheel, I set the focus policy to StrongFocus so the wheel can't pull the focus in. A wheel event over an unfocused list is ignored, so it passes to whatever lies beneath. AcceleratedButton gets a keyPressEvent that clicks on Return or Enter when no modifier is held, keypad Enter included. Any other key goes to QPushButton. Separately, Memo1 in TForm2 should let Tab move on to OK.

Tests should check these cases:
- Typing an entry's exact text and pressing Return, or tabbing away, leaves no entry selected and raises Change only for the typing.
- Arrow keys and a list click still select.
- The wheel over an unfocused list changes nothing.
- Enter clicks a focused button, and Ctrl+Enter does not.